Many formula kinds still come out in the plain readable fallback (the kind's name with its children in parentheses) instead of being properly typeset. Subscripts and powers, fractions, derivatives, substitutions, transposes, brackets, absolute value, floor, ceiling, sets, intervals, piecewise definitions, overlines, hats, matrices, roots, sums, products, integrals, gradient, divergence, curl, Laplacian and Bessel functions should all render as normal two-dimensional mathematics. They should size correctly around tall contents such as nested fractions, and still behave when a long formula wraps at a narrow width.

The typesetting declarations today cover atoms, named functions, logarithms and user functions. Anything else probably drops to TypesetLinearForm, which is readable for any node but is not mathematics. I want one typesetting entry point per family, with the same (node, phase, dc) signature as the existing ones, so the driver can dispatch to them. I am grouping the declarations by family: scripts, fractions and derivatives; brackets and enclosures; matrices, roots, big operators and vector operators.

Several pieces need shared helpers rather than copies. DerivativeSignWidth currently lives privately beside the dy/dx measuring code and only measures. Fractions, operator applications and TypesetDerivative all need to measure and also draw the italic d or the upright partial sign. So I am moving it next to the script overlap helpers and adding DrawDerivativeSign. Both save and restore Typeset.italic on either branch, so the sign never leaks italic into what follows. Accents such as the hat probably need to know whether a variable shows a single glyph or a whole name. So I am pulling that decision out of VariableLook into VariableGlyph, which returns 0 for names. VariableLook keeps its behaviour: a letter is italic unless it is a named symbol, and a name is drawn as upright text. The old formula width and height accessors give way to CurrentFormulaRoot, and any callers of them still need a look.

The edge cases I care about are these. A subscripted base that is then raised to a power. A subscript count carried in payload.pair. Brackets and absolute-value bars stretching around nested fractions. Roots with and without an index, and a root nested inside another. Big operators with lower and upper limits, including a sum used inside an exponent where the script level shrinks it. A hat over a tall letter like d compared with x.

Tests cannot judge appearance, so I am extending the Gallery picture with one row per family. It gets an Indexes helper for building subscript nodes with a given count. The last formula wraps at a narrow width, which exercises line wrapping with the new kinds. The existing rule tests should still pass, including the deep and wide stack check.